When nothing is selected, a link is meant to follow the clause of the character just before the caret. After double-byte CP932 text (for example with the caret right after "漢字") it picks the wrong clause. The link should name the clause the preceding character actually belongs to.

LinkTo links the selected text when there is a selection. Otherwise it takes the caret's StrNum from model_ and calls SelectClause(l.Index, std::max(0, l.Offset - 1)). The offset is probably a byte position into CP932 text. Stepping back one byte after a two-byte character such as 字 lands on its trail byte, not on its lead byte. That byte is likely classified as something else, so the clause comes out wrong. The fix is to step back by a whole character. I'll fetch the DisplayLine for l.Index and use platform::prevChar on line.Text at l.Offset, which probably returns the byte start of the preceding character. This is better than adding a second "minus one" for double-byte cases, because the lead/trail rules belong in the Cp932 helpers and not in the editor.

The edge case is offset 0. There is no previous character there, so I keep index 0, meaning the clause after the caret, and I document that. I need to include platform/Cp932.h.

A test should cover both paths. First, LinkTo with a selection should emit the selected "カナー". Second, after OffSel and placing the caret at {0, 4}, right after "漢字", it should emit "漢字". That pins down the character-aware step back.